Two common bool query shapes still go through the generic per-document scorer loop, which is slow on large segments. The first is a scoring disjunction: only should clauses, at least two, with minimum_should_match at most 1. The second is a single must or filter clause with must_not exclusions and nothing else. Both should be scored in bulk, a segment at a time, when that is faster. They must return the same top hits, scores and match counts as today. Sparse disjunctions collecting top hits should stay on the current path, since it is faster there.

Today `BoundBoolQuery::bulk_score` has exactly one fast path. It covers a scoring bool with two or more must clauses, all term queries, and nothing else, collected by `collect_conjunction_top_k` with the rarest term leading. Every other shape returns an empty optional, so the searcher presumably falls back to the scorer loop. That fallback covers plain should-only disjunctions and "X but not Y" queries. For dense disjunctions and exclusions, that loop does per-document work that a window-at-a-time pass avoids.

For the disjunction I want `MaxScoreBulkScorer` driving the should clauses over 2048-document windows. I pass it pruning only when the collector does not count every match. The condition is strict: Scores context, no must, filter or must_not clauses, minimum_should_match unset or at most 1, and at least two should clauses. I collect the suppliers first. If fewer than two survive, which probably happens when a clause has nothing in the segment, I return None and let the existing machinery handle it. This path is not always better. WAND skips whole blocks on sparse terms. On a 1.4M-document corpus, two middling terms took 0.13 ms by WAND against 0.23 ms by windows, while five frequent terms took 5.9 ms against 3.1 ms. So for top-k collection (k above zero and not counting all) I sum the suppliers' costs with `saturating_add`. I take the window path only when that sum is at least one posting per ten documents of the segment. Counting everything always walks windows, since WAND can't skip then anyway. A fixed density ratio is crude but cheap, and it avoids building scorers just to decide.

For exclusions, the shape is one must or filter clause, at least one must_not, no should clauses and no minimum_should_match. I ask the required clause for a `window_scorer`. A filter clause inside a scoring bool must contribute 0, so I hand it a given score of 0. A must clause keeps its own score, so it gets nullopt. If the clause offers no window scorer in this segment, I return None and fall through to the other checks. The must_not clauses become ordinary scorers. `score_exclusion_windows` then jumps the required scorer from window to window. For each window it clears a `WindowWords` mask and lets each excluded scorer positioned before the window end fill its documents in. It then lets the required scorer score the window against live docs and the mask. When no excluded scorer reached the window, it passes a null mask to save the masking. Live docs go in as an optional span of words, absent when nothing is deleted. The last window is clipped to the segment's doc count.

This exclusion check runs first in `bulk_score`, before the disjunction and conjunction checks. The shapes don't overlap, so order only matters for cost. Separately, a nested parent may want these windows. I expose `exclusion_windows`, which reuses `exclusion_lead` but only when the required clause's window scorer can join (`window_joins`), i.e. a scoped match_all.

This depends on the other side supplying window scorers. Term queries need a `TermWindowScorer` and match_all needs a `WordsWindow` scorer, nested-scope aware. The header needs the new declarations and the comment describing the order of bulk paths. This file also needs the live-docs, bulk scorer and collector includes.

Tests should compare against the scorer loop: same hits, scores and total count. Cases: dense and sparse should-only queries with both top-k and counting collectors; minimum_should_match 1 versus 2, where 2 must not take the new path; and a should clause absent from the segment. For exclusions: must versus filter, filter scores exactly 0, and deleted documents. Also cover excluded terms that skip entire windows, and a segment size that isn't a multiple of the window.